After an acquisition writes its text files, the capture view holds the whole capture as a parsed stored capture, and each channel's detail is read back from that parsed copy. For long captures this keeps every value in memory even though the overviews already exist. The wanted outcome is that a just-written capture reads its text files in place, one range at a time, and never holds them whole. The values the view reports must still agree exactly with a full parse of the same files.

Today CaptureDocument owns a shared StoredCapture and a parallel vector of overviews. CaptureTrace reads detail through m_capture->ReadValues, and BuildOverview takes the StoredCapture itself. The window test reaches into view->Document()->capture->Values(c) and overviews[c], so it is bound to that layout. I am moving the document to a CaptureInfo plus one CaptureChannel per channel. Each channel pairs its overview pyramid with a SampleReader. A written capture's reader comes from a mapped text channel that uses the line indexes the overview sink built during writing. An opened capture's reader still goes through the analysis code. I give the document its own ReadValues and Values(channel). That way callers no longer care which kind of reader sits behind a channel, and the test can use Document()->Values(c).

I could keep the StoredCapture and simply stop parsing it fully, but its interface is tied to opening files. The line index only exists for files this window wrote, so a reader per channel is the smaller seam. Edge cases to watch are lines of different lengths, because codes have one to five digits, and a file written again after indexing. A mapped reader should report that stale file by name and not return garbage. The overview sink's unit test covers that case.

In the window test, I update the accessors and add the check that matters. The in-place values for both channels must equal those from zentrim::OpenCaptureDocument on the same dataA.txt and dataB.txt. The existing checks stay as they are, now going through Document()->Values(0) and channels[c].overview: the streamed Range must match, sample 17 must match the simulated offset-binary code, and the dropped file must hold its four values.